On the MAC page, loading a memory content file, running a MAC register file, and running a script each write to the device and then read the values back. These steps run as separate, unrelated device operations. They should run as one grouped device operation, as the register pages' loads and scripts are meant to, so the write and its read-back stay together.

Today CMACPage::OnLoadFile, OnScriptFile and OnLoadScript each create a CDeviceCommands under a WaitCursor, push the file or script to the hardware, and then refresh from the device. Nothing marks these as one unit, so the write and the read-back are separate device operations. I am giving the same treatment to the BBP, RF, RF bank, EEPROM and TX/RX handlers. My plan is to hold a scoped DeviceSequence from device/sequence.h for the length of each handler. That way its lifetime covers both the write and the read-back, and I don't have to thread a flag through the command layer.

In OnLoadFile and OnScriptFile I declare the sequence right after the file dialog, before the empty-path check. A cancelled dialog then holds an empty sequence that does no device work. I need to confirm that is harmless. In OnLoadScript it goes after the early return for an unopenable script and after the log is cleared. The shared runners such as RunScript and LoadRegisterFile also open their own sequence, so nesting probably has to work; I still need to check that against the sequence class. A test should check that a load followed by its read-back runs as one sequence, and that a cancelled dialog does nothing to the device.